The command panels share layout and styling helpers, but these are declared and defined in several places. The "other" panel defines its own capture button colour, tooltip text and palette code instead of using the shared tint and tooltips the motion panels already use. The helpers and panel declarations should each live in one place, so that all panels look the same and new panels can be added without copying code.

Right now compactGrid and fitCaption are defined in the closed-loop panel's source and declared in LoopAndIoPanels.h, and the motion panels include MotionPanels.h. The other-panel file keeps its own kCaptureColour (255, 128, 128) and sets the button palette by hand in captureCompanion. It also hard-codes the "添加IO取代命令" and "加入高级命令" tooltip strings. The motion code already has tint, kCaptureTint and kCaptureTip in PanelParts.h, so the capture look is defined twice and can drift apart. I am moving the grid and caption helpers to PanelParts and merging the panel build declarations into Panels.h, so every panel file includes those two headers and nothing else for this purpose.

In this file, captureCompanion will use kCaptureTip and tint(button, kCaptureTint), and the record button will use kRecordTip. kRecordTip needs to exist in PanelParts, and it should keep the old text. compactGrid will now take a QGroupBox pointer instead of a reference, so both calls become compactGrid(&frame). The motion panels call fitCaption with no other captions, and those calls become fixToCaption. This file still calls fitCaption on the 查询IN button, so whether fitCaption survives in PanelParts, and with what signature, still needs a check. kCaptureTint may not be the same colour as the old 255,128,128, so the capture buttons here may change colour slightly. That is the intended unification. A test should check that the capture and record buttons keep their tooltips and that both IO panels build with the same tint.